Building long HTML lists, such as the match number list and the schedules, turns every cell's Windows-1252 text into page bytes by producing fresh strings. It escapes first and then converts to UTF-8, so each cell costs two temporaries plus a copy into the page. The output must stay byte-for-byte the same, but large tournaments should build their pages without that per-cell churn.

Today pageText runs EscapeHtml over the whole string, which allocates one result, and then passes that to text::EncodeUtf8Danish, which allocates another. Callers then copy the returned string into the page they are building. For a list with many cells this repeats for every cell. Both steps are plain per-byte mappings. Escaping touches only &, <, > and ", and produces only ASCII. The UTF-8 step changes only bytes from 0x80 upward. The two never interact, so one 256-entry table of replacements gives the same result as the two passes together. I build that table once, lazily, by calling the existing functions on single bytes, so the mapping is not duplicated and cannot drift. Bytes with an empty entry are copied through in runs rather than one at a time.

I add appendPageText, which writes straight into the caller's page string. pageText becomes a thin wrapper that reserves a little extra room and appends, so existing callers keep working. Call sites in the list builders should move to the append form; I still need to check which ones. PageBuffer::bytes can also reserve its size up front instead of concatenating a temporary per chunk. Tests should compare the new output with the old composition for every byte 0–255, and also for empty input, input with only plain bytes, and input with a replacement at either end.